Several test sources no longer match what the project's code formatter produces. Running the formatter over the tests rewrites many lines, mostly the QTest::newRow data chains and aligned trailing comments. Those rewrites then show up as noise in unrelated work, and any formatting check would fail on the tests. The wanted outcome is that the test files are already in the formatter's output style, so reformatting them changes nothing. Test data, row names and expected values must stay exactly as they are.

The tests were laid out by hand. In the data functions, short QTest::newRow chains sit on one line, and longer ones wrap wherever seemed readable. In practisedDays the trailing comment on the "nothing practised" row is not lined up with the "after the end" comment on the row below. The formatter, probably clang-format given the style, sees things differently. It aligns consecutive trailing comments. When an operator<< chain starts with two string literals in a row, it breaks after the first one. That explains why rows such as "equal", "ASCII case" and "both empty" end up split across two lines even though they are short. The "no-break space counts" row begins with QStringLiteral and not a bare literal, so it stays on one line.

I apply the formatter's output as it is. I do not tweak the source to get prettier breaks, for example by wrapping the literals in QStringLiteral or changing the options. Either of those would change test code or affect every file just to win a layout argument. The split rows look a little odd, but the only goal is that running the formatter again leaves the file unchanged.

The same pass has to run over the other test files, such as the programme-history, editor and reminder-rules tests. There the formatter joins the writeFile helper into one line and rebreaks the long newRow chains. No test changes meaning. The row names, the column values and the expected counts, like the 2 in PractisedDays, stay the same. The check is to rebuild, confirm every data-driven test still lists the same rows with the same results, and rerun the formatter to see that it now changes nothing.